Files can be opened from the command line, but dragging files or a folder onto the window does nothing useful. Dropping on a folder field just pastes text. Dropped audio files, or a dropped folder's matching files, should be listed on the right pages, just as command-line files are.

Today listFilesNamed computes each page's suffix inline and passes the paths to sortOutFiles, which sorts them by page, leaves outside files alone, resolves relative paths and drops duplicates. A drop arrives as a list of QUrl, not paths, so this header needs a helper, declared beside sortOutFiles, that turns URLs into files. It keeps local files as they are, expands a folder to the files directly inside it whose names end in a page suffix, ignoring case and including hidden ones but not subfolders, and skips remote addresses. Non-matching local files still pass through, so sortOutFiles can report them as left out, the same as on the command line.

I pull the suffix list out of listFilesNamed into its own method, so the drop handler can share it. Drops should be refused while a batch runs, and also when nothing would land on an enabled page. Widgets that already accept drops, such as the line edits, need the same filter so they stop swallowing the text. Tests should cover a folder (it must pick up x.WAV but not sub/z.wav), a mix of unknown and remote items giving one message box, a drop of only remote items being refused, and a drop during a batch being refused.